The comment on the longest unsized download limit misdescribes what happens when a server declares a length and then sends more. Readers come away expecting a failure that discards the file. The comment should state the real behaviour for both sized and unsized downloads.

The note above kLongestUnsizedDownload treats the two cases alike. It says an unsized download stops with UnknownContentError at the limit, and a sized one stops with ProtocolFailure at the first byte past its declared length, with written bytes dropped either way. The second half does not match what the download sees. Qt ends the reply at the announced length and hands on nothing more, so a sized download simply completes there. The ProtocolFailure check is only a guard: if surplus data ever did arrive, it would fail before those bytes reach the file. It is not the normal way such a download ends. I am rewording the comment rather than touching the code. The unsized path keeps its error and still drops the partial file, and the sized path keeps its guard.

The flood tests in the other file should not build on the old picture. They should wait for the window's progress text to appear, not for a progress bar value or a count of bytes the server has sent. For a declared length, what needs pinning down is that the window finishes or cancels cleanly and the server sees the client close. No test should expect a ProtocolFailure, because the client never reaches one in practice.